The end-to-end render tests cover the case where nothing listens on the configured port range, but not the messier states a user actually hits. One is ports held by some other program that listens but never answers. Another is a renderer that is stopped and cannot respond. A third is renderers that were killed and left their records behind. In each case a Render click should either fail with the existing "Could not connect on any known port" message or quietly start a fresh renderer that receives the whole scene. It must never hang, and it must not reuse a dead process.

Today the end-to-end file has a test for a port range with no listener. It expects the "Live link failed" message and an empty renderers() list. Nothing checks what a click does when the ports are occupied by something that is not a renderer. Nothing checks what happens when a known renderer exists but cannot reply. These are the cases where the discovery and connect path could block, or could trust a stale record. An empty range never reaches them, so it proves nothing about them.

For occupied ports I want sockets that bind and listen but never accept. A connect then succeeds at the TCP level and the handshake goes unanswered, which is the realistic shape of "another program has the port". I can do this in-test with socket, bind and listen on support::loopback(port) for each port in a range from support::freePortRange(2). I mark the sockets SOCK_CLOEXEC so the renderer the session launches does not inherit them.

The test installs the range and holds both ports. It expects exit code 1 and the port message. It also expects no renderer left running, since the started one found no port to bind. Then it closes the descriptors and runs the same session again. This time it expects success, exactly one renderer, and a scene containing "import_adjust_camera" on. That second half matters because it proves the failure leaves no poisoned state behind.

For the stopped case I render once, take the single pid, and SIGSTOP it. A stopped process keeps its socket, so connects queue and no query is answered. The click should pass over that renderer and start another, leaving two in renderers(). Afterwards I SIGCONT it so teardown stays clean. Then I SIGKILL every renderer and wait until each is gone. I can't use waitpid, because these are not my children. I read /proc/<pid>/stat and treat a missing file, or a 'Z' state after the closing parenthesis, as gone, polling up to 500 times at 10 ms. Rfind on ')' matters because the command name can itself contain parentheses.

The next click must drop the dead records and start exactly one renderer. That renderer must receive the full scene, not a delta based on what a dead process supposedly held, which is why I check the camera flag again. The new tests need signal.h, sys/socket.h and unistd.h. The mid-transfer counterpart, where a send to a killed or stopped renderer must fail within its time limit, belongs in the renderer-level tests rather than here. If any of these cases hang, the fix is in the connect and discovery timeouts, and those still need a look.